Today the dial guard's "repeat last request" shortcut is reset only because the main window's allowed-list handler calls back into the view. Any change to the allowed numbers, even one whose ini write is refused, must reset the last request tag. The list should tell the dial guard itself, so the main window no longer relays it.

At present, AllowedListChange refills the view, writes the section to the ini and then calls view.ResetLastRequestTag(). A try/catch makes sure the reset still happens when the write throws. The reset therefore lives in IAllowedNumbersView, which means the main window has to forward it to wherever the tag is kept. The dial guard is being moved out of the window, so that coupling has to go. I want the list to announce changes to more than one party. TAllowedList gets a list of change listeners, each with an id, and the id lets a listener be removed. Changed() calls every listener before OnChange. That order is the important part: OnChange can throw on a refused write, and if the listeners ran after it they would miss the change even though the list has kept it. The try/catch and ResetLastRequestTag then come out of the handler and the view interface.

TDialGuard registers a listener in its constructor and removes it in its destructor. Without the removal, the list would keep calling a dead object. The tests move the tag counter onto a listener. They should pin three things: three changes give three resets, a refused write still counts one reset before the throw, and a listener that has been removed hears nothing more. While loading, AllowedListChange still returns early, but the listeners are called anyway. The old check that no reset happens while loading therefore no longer holds and gets dropped. Whether resetting during loading matters for the guard probably needs a look.